The renegotiation dialog checks its own writes after a lost server answer, but each check is a one-off piece of code that looks at less than the write did. Opening the dialog recognises the new title only by batch, customer and amount, so an older matching title can pass for it. Generating instalments compares only the total and the instalments, not the header fields. Deleting checks only the header row, not its instalments or cost-centre split. I want each check to confirm everything the write sets, in a form the shared write machinery can run again later.

Today each of the four writes in TFRenegociacao hands Db::Gravar a closure for read-back. TituloRenegociacaoCriar uses RenegociacaoTituloCriadoSql, which takes MAX(TITREC) over rows of the batch, customer, series 'RN' and amount. BBGerarParcelaClick calls ParcelasConferem(empresa, tit, total, parcelas), which reads the title's value and then the instalment list. CentroCustoConfirmar builds a local lambda, ler, that reads count, sum and matching rows. done() counts TIT_REC rows through RenegociacaoTituloExiste. These closures capture local state, so they can only run inside the call that made them. A pending record probably cannot be checked again later from them, and each one checks only part of what the write changed.

For the opening insert, the weak point is that "highest title with this batch, customer and amount" does not show that this insert made it. The server numbers the title. So I take a mark before sending, Db::MarcaNumero on a Db::Linha describing TIT_REC keyed by EMPCODIGO and RECEBTIT with TITREC as the numbered column. Then I confirm with Db::ConferirLinhaAcima, which looks for a row above that mark carrying every column the insert sets: terminal, user, both dates, the 'A' flag, customer, value and balance, series, paid balance, EXCLUIDO, FORMPAG and CMOEDA. The money columns compare at 2 decimals. That makes RenegociacaoTituloCriadoSql unnecessary.

Instalment generation replaces many rows at once, which a single-row check cannot cover. So it stays custom, but as a registered type, "renegociacao.parcelas", driven only by a parameter map: company, title, the header values and the instalments as sent. The header part becomes a Db::Linha checked with Db::ConferirLinha. It covers customer, form, document, series, value, balance, collection type and date, not just the total. The list is read with Db::LeituraExecutar and must match in count and in order. Each of number, value and due date goes through Db::ValorConfere, with precision 2 for the value only. Building the list from the same enviadas map used for sending keeps what is sent and what is checked identical. The cost-centre split gets the same treatment as "renegociacao.centro". A free CentroLer serves both the mark and the check. It uppercases column names and throws a DbError when no row comes back, rather than treating an empty read as "not written". The rule stays the same: count grew or sum changed, and at least one row holds the value sent.

For deletion, the execute removes the title together with its instalments and split. So the check has to see all three gone: PARCEL_TITREC, TIT_REC_CENTCUST and TIT_REC, each as a Db::Linha for the company and title, passed to Db::Leitura. A deletion that left instalments behind then counts as not done. RenegociacaoTituloExiste goes away.

Edge cases to watch. The SCOPE_IDENTITY answer is still the normal path for the new title number, and the above-the-mark read is only for a lost answer. A generation with the right number of instalments but one out of order has to fail. So does an empty split read, which must raise an error and not be read as a write that did not happen.

The test server model has to change with this. Its TIT_REC insert handler must store every column the real insert sets, so the full-row comparison can match. The MAX(TITREC) query model must go. Tests should cover these cases: a lost creation answer resolved to the new title even when an older title has the same customer and amount; a lost generation answer confirmed and a differing header rejected; a split whose answer was lost; a deletion that fails if any of the three tables still holds rows.